Several of the server test files each carry their own private copy of the same helper that reads a process's peak resident memory from /proc, and one of them also carries a helper for the processor time a process has used. The copies are identical and easy to let drift apart. I want one shared implementation that every test that measures the server's memory or CPU use relies on. The tests should keep measuring and asserting exactly as they do now, so that fixing or changing how usage is read happens in one place.

Right now this test file defines its own peakMemory(pid) in an anonymous area near the top. It opens /proc/<pid>/status, finds the VmHWM line, and returns the number on that line times 1024, so the result is in bytes. If the file can't be opened or the line isn't there, it returns -1. The memory-exhaustion tests use it to take a reading before the attack and one after, then bound the growth. The login-throttle test file has a byte-for-byte copy of the same helper. Another test file has a third copy, plus cpuSeconds, which reads /proc/<pid>/stat. cpuSeconds skips past the last ')' so a command name with blanks can't throw off the fields, then adds user and system ticks and divides by sysconf(_SC_CLK_TCK).

The problem is only the duplication. I'm moving both helpers into a shared header, ProcessUsage.h, as PeakMemory and CpuSeconds, and each test file includes it. I could keep one copy and have the other files include that test's source, or put the helpers in QbnodeFixture. But these helpers measure any pid and don't depend on the fixture. A small standalone header keeps the fixture focused and is what the other files can all include.

In this file, the local definition goes away and the four call sites switch to PeakMemory. The surrounding thresholds stay exactly as they are: kAtOnce * requestMemory plus 32 MiB plus kToolMemory, and 8 * sql.size() plus 64 MiB plus kToolMemory. The shared versions need to keep the same contract: bytes, -1 on failure, and the ')'-anchored parsing in CpuSeconds. Otherwise the before > 0 and cpuBefore >= 0 guards would quietly change meaning. The other two test files need the same edits. Whatever builds these tests probably needs the new header on its include path, which I still have to check.

There's no new behaviour to test. The existing suites passing unchanged is the check, and in particular the before > 0 assertions confirm that the shared helper still opens the status file and finds VmHWM.